When a trapped statement fails, the failure only ever reaches the user as finished message-box text. The command-line tool then has to pretend to be a dialog and cut the description back out of that text before it can print one line to standard error. This is fragile: any change to the message wording breaks the CLI output. Failures should reach whoever handles them as plain data: where, at which line, error number and description. Each front end can then present them its own way, and the GUI message boxes still read exactly as they do today.

Today StatementTrap is built on a Dialogs object. When a statement throws, the trap formats the full message with ProcedureErrorText: the description, then "in P.Q.R at line N", then the support-email tail. It then shows that text as a message box. The folder scan's ScanContext carries the same dialogs. So the command line defines StderrDialogs, a WindowlessDialogs subclass whose message() runs ProcedureErrorDescription over the formatted text to recover the description. The trap discards the structured facts it had, and the CLI then scrapes them back. That round trip is the real cause. ProcedureErrorDescription exists only to undo formatting.

I want to split the failure from how it is shown. A FailureSink interface gets one report(const FailureRecord &) call. The record carries location, line, number and description. FailureBoxes adapts a Dialogs to that interface and builds the same message text as before, so GUI callers only wrap their dialogs in it. StatementTrap and ScanContext take a sink. The CLI's FailureLines prints failure.description directly. I could keep the dialog path and harden the text parsing, but that keeps the coupling. A bare callback per trap would also work, but a named sink fits the places that also call report themselves. An example is AddFilesFromDialog, which handles DialogBufferTooSmall specially and reports everything else through the boxes. Once nothing parses text, ProcedureErrorDescription and its test cases go away.

Edge cases include exceptions that are not Failure, such as a plain std::runtime_error. These should still arrive with number 0 and the what() text as the description. The location keeps its trailing space ("in P.Q.R "), because the box text is built from it. I also move these headers from platform/ into core/, since the CLI and GUI both depend on them and they no longer need the dialog layer. Every caller of StatementTrap and every ScanContext construction needs a look, along with the include paths across the tests.

The existing trap test should keep asserting the exact box texts, now through FailureBoxes, to prove the presentation is unchanged. A new test with a recording sink should pin the records themselves. The helper failure at line 102 should arrive as number 53, "File not found", at location "in P.Q.R ". The runtime_error at line 104 should arrive as number 0 with "plain". Exactly two records should arrive.